The Sorvai value helpers that walk a reply's lists, meaning the string-list reader, the two map-item collectors and the comma splitter for security tokens, run to the end however large the reply is. They pay no attention to the call's deadline, and they never count the securities they produce toward the reply's record limit. A huge or hostile reply can therefore keep a call busy long after its time is up. These walks should stop with the call's error once the deadline has passed, and each split token should count as one record. Every other helper should keep its quiet fallbacks.

Today sorvaiStringList follows an object's "item" member down as far as it goes, then collects the non-empty texts of an array or the trimmed text of a string. mapItems, behind both sorvaiMapItems and sorvaiAnyMapItems, gathers the object elements of an array. splitSorvaiParsedSecurityToken cuts a trimmed text on commas and drops empty pieces. All four return plain vectors and loop once per element or piece, with no check inside the loop. The header says none of these helpers fails loudly. That was true, but it also means nothing can stop them partway through.

I change the four to return Result of their vector and call budget::Step() inside each element or piece loop, passing any error up with QUOTE_TRY. When the splitter keeps a non-empty piece it also calls budget::Records(1), since each token stands for one security of the reply. The PoolWalker changes the same way and checks its budget on every node. The other helpers (sorvaiStringValue, intFromJSONValue, the security parsers) do no list walk, so they keep their fallback values. The header comment now says only the list walks can fail, and only on deadline. A shared step budget keeps this in one place, instead of a deadline argument threaded through every signature. I also charge records only for pieces that survive trimming, so empty pieces between commas cost time but not records.

Edge cases stay as they are. An object with no "item" member still gives an empty list, now wrapped explicitly as std::vector<std::string>{}, because a bare {} would be ambiguous against the Result. An empty or all-space text still returns an empty list before the loop starts, so it spends no budget. Nested arrays are still skipped by the map collectors, and a lone object like {"code":"x"} still counts for sorvaiAnyMapItems only. Every caller of these functions has to unwrap the Result now. Callers other than PoolWalker and matchesOf still need a look.

The existing tests keep their expected values and dereference the results. They probably run with no active deadline, so success is what they pin down: the same lists as before, unchanged by the new return type. A separate test worth adding would set an expired deadline and check that each walk returns the error. It would also check that splitting "a,b" charges two records.